The instance lock file sits beside the card database as "Cards.mdb.lock". That is a visible file, and it falls under the "Cards.mdb.*" names used when a damaged database copy is set aside. The lock file should be hidden and kept apart from those names. Its job stays the same: it refuses a second running copy on the same database.

Right now lockFile just appends ".lock" to the database path, so the lock is "Cards.mdb.lock". That name shows in the user's folder. It also matches the "Cards.mdb.*" pattern under which a damaged copy is put aside, so the two could be confused or collide. I'll build the name from the QFileInfo path and file name with a leading dot instead, giving ".Cards.mdb.lock" in the same folder. Keeping the lock beside the database still means a replaced or restored database never carries the lock with it. The header comment naming the file has to follow the new name.

The startup tests check for the lock file by name, in killedCopyLeavesNoLock and in runsFromAnyFolderName, so they need the dotted name. They should confirm that a killed copy leaves the file behind, that a second copy still starts, and that the file lies in the folder itself even when the folder has an unusual name.

main calls refuseSecondGame before prepareDatabase. On a first start the user's folder probably exists only after prepareDatabase runs, and the lock with it. So I'll call refuseSecondGame a second time after prepareDatabase. How refuseSecondGame behaves when called twice still needs a look.